When `vek names` runs on a description with errors, it writes the diagnostics and the summary to standard output. Shell completion reads that output word for word, so quoted description text turns up as candidate names. Standard output should carry names only, and diagnostics should go to standard error.

Today CompileForPrinting takes `out` and `err` streams. When the compile reports errors, it sends the collected diagnostic lines and the CompileSummary message to `out` and returns no description with kExitErrors. RunNamesCommand passes its own standard output as `out`. The shell completion that consumes `vek names` output then picks up diagnostics as if they were names, and those diagnostics quote the description's text. I rename the parameter to `diagnostics` so that each caller chooses where diagnostics land. For names I pass `err` for both streams. The tree command probably keeps standard output, to match `vek check`, and its call still needs a look. A flag to suppress diagnostics would hide useful errors, so I do not add one.

The header comment and the names usage text both need updating. The usage text should say that a description with errors prints no names and sends its diagnostics to standard error. Exit statuses stay the same: 1 for errors and 2 when the file cannot be opened. A test should pin down three things for `names` on a broken description: standard output is empty, the diagnostics and summary appear on standard error, and the status is 1.